Each frame, the board under the stick figure is restored inside one box that surrounds everything drawn: the figure, the info icon and the tack tool. Because those sit far apart, that box covers much of the screen even when only the figure moves. The window compositor also has no idea what a present changed, so it redraws the whole picture every time. We want the restore and the window redraw to touch only the areas that actually changed, each part on its own. That cuts the per-frame fill cost on slow devices.

Today `rememberDrawnArea` clears a single `DirtyBox`, `boardCache_.drawn`, and grows it around everything the frame drew: the figure, any tacks at grab points, the info icon, and the tack tool when a grab is still untacked. On the next frame, `BoardCache::lay` scissors to the pixels of that one box and lays the board there. Since the icon and the tool sit away from the figure, that bounding box spans most of the board. `presentRenderbuffer` then presents with no word on what changed, so the window treats every present as a full change.

I want to split `drawn` into three boxes that lie apart. The figure and its tacks go together in one, because the tacks hang off grab points on the figure. The info icon and the tack tool each get their own. `lay` then scissors and draws once per non-empty box. I'm not merging them into fewer, bigger rectangles, because the whole point is to avoid filling the gap between them. Three parts also fits the layer's limit of three damage regions, so nothing gets dropped.

In `drawView`, the pixels a present changes in each part are that part's box from the last frame, where the board was laid back, joined with its box from this frame, where new things were drawn. So I copy the boxes before `rememberDrawnArea` clears them, then grow each copy by the new box's corners. I turn each result into pixels with `dirtyPixels`, using a margin of the body line width times `pixelsPerPoint`, rounded up. That margin should probably match the one `lay` is given, and that still needs a check. Empty or clipped-away rectangles are skipped. I only report damage when the board was really laid in parts, meaning the cache was ready and the last frame drew something. Otherwise the whole board was laid, so I say nothing and the layer treats the present as a full change. The `laidInParts` check has to be taken before `rememberDrawnArea` runs, for the same reason as the copy.

Tests should move the figure and check that the presented damage covers both the old and the new figure area in one region. They should also check that the icon region appears only when it was drawn, that the tool region appears and disappears with untacked grabs, and that a frame without a ready cache reports one full-picture region.